The test sources, including the autodiagnosis thread tests, are not laid out in line with the project's formatter settings. Some statements are wrapped well before the column limit, while others run past it. Reformatting reflows a lot of lines and makes diffs noisy. The wanted outcome is that the files match the formatter's output, with no change in behaviour.

In the autodiagnosis thread tests, two statements are split across lines even though each fits on a single line under the wider column limit the rest of the tree now follows. One is the EXPECT_EQ comparing the recorder's events with the vector "run", "completed", "sleep 3000", "run", "completed". The other is the make_unique call that builds TThreadAutodiagnostico with a one-hour delay. The constructor declaration and definition wrap early in the same way. Other suites go the other direction: some lines exceed the limit and need breaking, and include blocks are out of the formatter's order. So I intend to run the formatter over everything rather than fix individual spots by hand.

This is purely a layout change. Tokens, assertion messages and test logic all stay the same. I join some lines here, break others and reorder include blocks. Nothing new needs testing. The existing tests should compile and pass unchanged, and a later formatter check should report no differences.